Today nothing checks that the program folder the build produces actually holds a usable Japanese manual. The existing test only covers the manual command in isolation, with a temporary app folder. What is wanted is a check on what the build itself produces. Through the main window's menu, "取り扱い説明 PDF" should open SystemData/manual.pdf from the built program folder without an error message. That file should be a real PDF of several pages with the Japanese font embedded, so it reads the same on every machine.

The current startup tests cover CQueltApp::OnHelpManual by calling it directly. Using a faked app folder, they check that the manual opens or that the user is told why it cannot. That proves the plumbing, but not that the build puts a real manual where the menu looks. A missing, truncated or wrongly built PDF could still ship, or one whose Japanese text depends on fonts the user happens to have. I want a test against the actual build output.

I'll point the app folder at the directory named by the TOVAK_BIN_DIR environment variable. Then I'll start CQueltApp and trigger the real menu action, cmd::HelpManual, from the main window, rather than calling the handler directly. That way the menu wiring is covered too, which means pulling in CommandIds.h and QAction. After the call I reset the app-dir override right away, so a failing check after the call doesn't leak it into later tests.

The checks are as follows. No message is shown. The fake desktop received exactly GetAppDir() + "SystemData/manual.pdf". The file starts with "%PDF-". Counting "/Type /Page\n" gives at least 4 pages; the newline keeps "/Pages" from being counted. "+IPAPGothic" marks a subset of the IPA font, and "/FontFile2" shows that its glyphs are embedded rather than merely referenced. These are byte-level heuristics that depend on the writer's layout. If the PDF generator changes its formatting, the page count may need revisiting. The build must also make sure TOVAK_BIN_DIR is set for this test and that the manual is generated before it runs.